Tk programs that run no script file are told apart poorly in the panel. Python started as "python3 -m some_module" or "python3 -c '…'" opens windows that all keep Tk's default class, and Tk numbers later ones "tk #2" and so on. So different programs look like one application. Super+Q on one of them in the switcher then risks closing unrelated programs too. Two modules run by name, and two different pieces of code, should each count as an application of their own, and quitting one should leave the others running. Script files already work this way.

Today the panel tells Tk programs apart by the script each process runs. That is the first argument that names a file, with options, their values and variable settings passed over, and relative names looked up in the working directory. The existing panel test writes two script files, runs one twice and the other once. It checks that the copies share a strip and close together on Super+Q, while the other script stays apart. That works because a file path sets them apart even though every window has the same class.

With "-m pkg.app" there is no file among the arguments. The module name is not a path, so the lookup gives nothing and the process ends up with no script. The same holds for "-c". Two different modules run by name therefore carry nothing that separates them, beyond the interpreter and a window class they share with every other Tk program.

I could resolve the module to its file through PYTHONPATH and the interpreter's search path. That means copying Python's import rules, packages and all, and it would go wrong quietly. The module name itself already identifies the program. So when "-m" comes before any file-naming argument, the script becomes the string "-m " plus the module name. It never collides with a real path, and it reads well in diagnostics. Because the result is no longer always a file, I rename scriptFileOf to scriptOf and processScriptFile to processScript, and every caller needs updating.

Order matters. After a script file, "-m app" belongs to the script, and after a module the rest belongs to the module, so a file given after "-m app" must not win. Options with values, such as "-W ignore", still get skipped before "-m". A bare "-m" at the end, or "-m" followed by something that looks like an option such as "-x", names no module and gives nothing. "-c" also gives no script. My test expects two different "-c" programs to still be separate applications, so I need to check how grouping falls back when no script is known. Probably it falls back to the process, which would keep them apart, but the test decides.

The new panel test runs Tk programs as a module and as code, not from a file. So I pull the spawn into a helper, runTk. It takes the interpreter arguments, a title and a colour index, and appends the colour names kTkProgram expects. The existing test then calls it with just the script path. The module files go in the session folder and are reached by setting PYTHONPATH through a ScopedEnvironment. The two "-c" programs differ only by a trailing comment, so any separation comes from the program, not its content.

The unit cases should cover the module found first, interpreter options before it, a script before "-m", "-c", a bare "-m", and "-m" followed by an option. The old folder case stays under a neutral program name. In the panel test I start the panel with window switching on and activate the windows so the row is code 2, module 0, module 1, code 3. Super+Tab should show four cards, and Q should close only "module 0", leaving three cards and the rest alive. A second round selects "code 2" and closes only it, leaving two cards. Between rounds I check that every window outside the closed set survives.